The main window looks like a dialler but cannot dial. The auto-dial and reset buttons do nothing, and nothing ever talks to the modem. Clicking auto-dial should open the configured serial port and initialise the modem on the first dial only. It should then dial the number field using the configured dial command and prefix. A busy line should be redialled after a waiting countdown shown on the clock, until the configured attempts run out. Reset should return the run to its starting state. Without this, the program's core purpose is missing.

Right now the window holds dialling state as elapsed_seconds and attempts_left, has the two timers, and has ishodnoe to reset the clock and attempt display. There is no serial port member, though, and no handlers for GradButton1, GradButtonCopy2 or Timer1. So the buttons are inert. The header also only forward-declares platform::MachineStore. I will include MachineStore.h and ZRTComm32.h directly, since the window now owns a serial::TZRTComm32 as Comm321.

The dialler has to know whether it opened the port itself. That decides whether the init line is due, so I keep a separate port_open flag and set it only when OpenComm succeeds. A configured COM number outside 1..4 leaves the port as it is, and creation sets it to Com4. I put the dial step in a free function, dial_number(TForm1&), so it can be reasoned about and exercised on its own. When the port is not yet open, it opens it, waits 500 ms and sends the init line, then waits another 500 ms and sends the dial line. Chaining single-shot timers for these pauses would fit the event-driven style better. But sleeping keeps the order strict and simple, and modem replies that arrive in the meantime just wait in the queue. If the port cannot be opened, serial::ECommsError propagates and nothing is sent.

The engine itself is GradButton1Click, GradButtonCopy2Click, Comm321ReceiveData and Timer1Timer. run_spent() answers whether the last waiting period has ended with no attempts left. cifir formats seconds as MM:SS for the clock. save_quick_list joins load_quick_list, probably so the dialled number lands at the top of the list and persists. The connections for the buttons and Timer1, and the port setup (2400 baud, 8N1), go into createControls.

Tests should run against a modem simulator. The first dial should send the init command and then the dial line, at least about 500 ms apart. A second dial should send only the dial line. The dial line should join command, prefix and number, so ATDT, 9 and 123 give ATDT9123. A BUSY reply should be redialled until the attempts are spent. port_open should be true after a successful open, the number should appear at the top of the quick list, and no errors should be reported.